When the viewer gets several documents at once, on the command line or by dropping them, it opens the first one itself. Each further document should then start another copy of the viewer. Today the further documents go to the desktop's file associations, so they may open in some other program or in nothing at all. The viewer tests need to cover the new behaviour without ever starting a real program.

The quoted-command-line test now swaps in a handler for the desktop open call and collects the documents handed to it. The main code will instead start a program for each further document, and in a test process that program is the test binary itself (QCoreApplication::applicationFilePath). If a test reached that call unguarded, it would launch the test runner again with a document as its argument. So the fixture has to block program starts by default. In SetUp I install a start-program handler through plat::SetStartProgramHandler that calls ADD_FAILURE and returns false. That way any test that unexpectedly starts a viewer fails loudly instead of spawning a process. In TearDown I reset the handler to an empty one, as the test already does for the desktop handler.

Tests that expect viewers to start use a small RAII recorder. Its constructor swaps in a handler that appends the program and the argument to vectors and returns true. Its destructor puts the refusing handler back, so a later call in the same test is still caught. The fixture header needs <vector> and platform/shell.h. The renamed test should pin down both things: the argument list holds only the second document, and the program is the application's own path. That makes sure the viewer starts itself and not whatever the desktop associates with .REX. It also still checks that the first document loads and that PendingCount drops to zero.